Reading a track's tags checks the tag year against the real system clock, so tests of the year bound depend on the day they run. They can flake around New Year. Tag reading should take its wall time from the caller, so tests can fix the instant.

Today `read_track_metadata` takes only a path. Deep inside, `year_item` calls `util::system_clock().wall_now()` and passes the seconds to `max_tag_year`. That function counts whole periods of 365.25 days from 1970, so its year rolls over some hours after the calendar year on certain New Year's Days. The tests compare it with a `current_year()` computed from `std::chrono::system_clock`, and the "year plus 2 / plus 3" rule cases do the same. Any run near the turn of the year can therefore disagree. A test-only hook or a global override would fix the symptom but hide the dependency. I'd rather pass a `util::Clock` down through `read_track_metadata`, `apply_tag` and `year_item`.

The new parameter defaults to `util::system_clock()`, so existing callers keep compiling and behave as before. The header then needs `util/clock.hpp`. In the tests, `max_tag_year` should be pinned at fixed UTC instants, including the hours just after 1 January 2027. The rule-table cases that relied on the machine's clock should go. They can probably return later as cases that pass a fixed clock.